Choosing an offshore load-transfer method (such as 7) with the offshore switch off still runs to the end today. The console only notes that the method has no capacity, and the plot data quietly counts just the API curve. The Computation Methods dialog doesn't allow this combination, so a run should refuse it too: stop before the echo and say why, on the console and at the end of the report.

A project whose options record is "0 0.5 1 0 7 0 0" picks method 7 with the offshore switch at 0. Today it completes, prints "The load-transfer method 7 has no capacity in this run", omits the Imperial College table, and writes a plot file counting one curve. The input checker already has a rule that the method must lie between 1 and 5 without the offshore methods. A run probably doesn't apply that check before the analysis, or doesn't stop on it. Other cases show the same gap, for example a negative unit weight that currently runs with status 0.

I want the run to stop with kRunStopped and no echo, so "INPUT INFORMATION" never appears and the plot is empty. The message names the file, record 7 (options) and the method. The report keeps its header, then two blank lines, then the same message line, so the report ends with "\n\n" plus the message. I'd rather refuse than keep a silent partial run, because the dialog never lets a user reach this state. I also drop the checker's rule that the chosen method's flag be 1, so the options record is refused only for the offshore rule. The test should pin the status, the exact message text, the report ending, the missing echo and the empty plot.